The update checker reads its cached result from the shared settings file only once, when the file is first loaded. If another plugin instance or the standalone app runs a check later and saves a newer result, this process keeps using its stale copy until it restarts. Loading the cached update info should first take in whatever other processes have saved since, and it should read the file under the same cross-process locking that writes already use.

SharedSettingsFile::setValues currently does everything inline. It takes the recursive fileMutex, opens the settings, enters the InterProcessLock with fileLockTimeoutMs, and holds the PropertiesFile's own lock so that readers wait only while the file is touched. Inside that it reloads, applies the values and saves, then exits the lock. Nothing lets a caller reload under those locks without also writing. So Checker::loadCachedInfo sees only what was in memory, and another process's check result is missed.

I could add a public reload that copies the same locking steps, but that duplicates the lock dance, and the two copies will drift. Instead I'll pull the sequence into a private withFileLocked that takes a std::function over the PropertiesFile, returns false if the inter-process lock can't be taken, and otherwise returns the callback's result. I'm not making it a template, because the function stays in the .cpp, and that needs <functional> in the header. setValues then becomes a lambda doing reload, set and save. The new reload() is a lambda calling settings.reload(). Behaviour of setValue and setValues should stay the same, including the false return on lock timeout.

Then loadCachedInfo calls settings->reload() before building the cache. If the reload fails because the lock times out, it just falls back to the in-memory values, which is acceptable. A test should write a value through a second PropertiesFile on the same path, call reload(), and confirm getValue sees it. It should also check that the checker's cache picks up a result saved elsewhere.